In a field's histogram, a class that covers a single value, as with a constant column, is drawn as a half-pixel sliver at the value's left edge, which is practically invisible. It should show as a clearly visible bar centred on that value.

In `Bars` I set `left` to `x(bar.start)` and the width to `x(bar.end) - left - 1`, with a floor of 0.5. When a class holds only one value, `x(end)` equals or nearly equals `x(start)`. The bar ends up at the floor width, pinned to the start position, and is easy to miss. Raising the floor alone would make the bar wide enough, but it would still grow rightward from the value rather than sit on it. So when the computed width is under 4, I will set the width to 4 and place the bar's centre at the midpoint of `x(start)` and `x(end)`. The height test against `base` stays as it is.

This rule also applies to classes that are merely narrow, not only single-valued. With many classes, neighbouring bars may then overlap slightly, which I accept. A value at the very edge of the scale could push the bar a couple of pixels past the plot area, so that probably needs a look. A test should render a constant field and check that its rect is 4 wide and that its x equals the value's position minus 2.